The memory window model still reaches for process-wide globals: it gets its texts from a store passed separately and talks to the global current event manager. That ties it to one shared setup and makes it hard to build in tests or alongside other contexts. It should take everything from the sheet context it is made in, as other sheet-based models now do.

Right now MemoryWindow takes a TextStore& and hands it to Sheet. Everything about events goes through CurrentEventManager(): subscribing in the constructor, unsubscribing in the destructor, and the Send/Post calls in SetCompareReference and Redraw. Sheet is moving to a SheetContext that bundles texts, events, settings and the default handler. MenuModel, DropDownModel and Paginator are already taking one, so this model should match. I'll take a const SheetContext& and pass it to the Sheet. I'll also keep a reference to context.events in a new events_ member. Using that member for subscribe, unsubscribe and sends means the destructor unsubscribes from the same manager it subscribed to, even if the global current manager changes meanwhile. That is the main reason to store it rather than reach through the sheet each time. The handler comment changes as well: an empty handler now means the context's handler, not the installed one.

Callers need updating. MemoryWindowView must take a context and pass it through. Its OK button text should come from context.texts instead of CurrentTextStore(). The header comment needs to say the context must outlive the model. A test should build a MemoryWindow on a private context and check two things: the rebuild and compare-reference events reach that context's manager, and the window is unsubscribed after destruction.